There is no way today to read a single stored record field of the date, time or interval types into a value. Callers need a routine that decodes these fields correctly, including moving local-time-zone timestamps into the host session's zone. It must treat the NULL marker as NULL and reject fields of the wrong length or an unsupported type with the proper error codes.

The header already has record-level helpers for LOBs, such as dop_lob_data_from_rec and dop_lob_check_value_form, but nothing that unpacks one stored field by its type code. I am adding a field reader for codes 14, 15, 16, 20, 21 and 26 only. Their fixed record lengths are 3, 5, 8, 12, 24 and 9, and a length that does not match is an error. I keep the date and time length error (-6118) apart from the interval one (-6117), so callers can tell "bad date" from "interval overflow". Any other code gives -6119. I define the -6119 and -6117 constants here next to the declaration. Whether -6118 already has a name elsewhere still needs a look.

The tricky cases are these. The length 0xFFFE must read as NULL before the length check, for every code. Codes 16 and 26 convert zones only when bit 0x1000 is set in the precision word, going from the server's zone to the host session's zone. The signature takes a memobj argument, but these codes don't use it. Failures push the name "dop_from_rec_fld". Tests should cover each code at its correct length, each wrong-length error, NULL, an unknown code, and a local-time-zone conversion with the flag set and with it clear.